Deleting the account today asks for a yes/no confirmation, then exports the data, and deletes once the export succeeds. Nothing checks that the person at the keyboard actually owns the account before this irreversible step runs. Deletion should first ask for the account password, and for the second-factor code where the account uses one. A wrong entry should say so and run nothing. A retry after a failed deletion should not export the data a second time. When the server reports that the session has ended, the flow should ask for the password again instead of showing a dead end.

At the moment, pressing "tamlo-account-delete" and answering the shell dialog with yes goes straight to the export. If the export throws, the data dialog shows a failure view with a retry button. A successful retry runs the export again and then the deletion, and ends on the view with the export file name. The existing test, DeletionExportsFirstAndOnlyThenDeletes, pins that sequence down: export, export, delete. Nothing in that path asks who is deleting.

I want a fresh identity check before anything irreversible happens. AccountDataPorts gets a confirmIdentity port that takes a password and a code. It returns an IdentityCheck: confirmed, wrongPassword, codeNeeded or wrongCode. It throws only for failures that are not a refusal, such as no connection or rate limits. I put this behind a port rather than calling the auth client directly in the dialog so the test can script the answers, the same way it already scripts requestExport and deleteAccount. In the dialog, askCredentials builds a view with a password entry named "tamlo-delete-password", an optional code entry, and a note label named "tamlo-delete-note" for the last refusal. confirmDeletion loops on that view until the check passes or the user cancels. It uses identityCheckText to turn each refusal into the note.

Retries need care. Once the export has succeeded, a failed deletion must not trigger a second export, so the flow has to remember that the export is done. The server also sends its own error codes, for example session_not_found, user_not_found and insufficient_aal. DataFailure::refused therefore gains an optional errorCode, failureText prefers a text for that code over the bare status, and refusedTheSession reports whether a failure means the session is gone. In that case the retry after the failure view returns to the password prompt instead of calling delete again. I'm also making a 429 during export or deletion read as too many exports rather than the generic rate-limit text.

There are some edge cases. Pressing Enter in either entry answers the dialog. Focus goes to the code entry when a code was just asked for, and to the password entry otherwise. A non-refusal exception from the check is logged and shown through identityFailureText, which defers to the auth failure texts for AuthError. A cancel at the prompt ends the flow without running anything.

The test gets renamed to DeletionAsksThePasswordExportsOnceAndOnlyThenDeletes. Small helpers keep it readable: dataDialogShows, failureShown (a retry button and no password field), and typeInto. The sequence it covers is this. The password prompt appears, and "wrong" brings back the note with accountDeleteWrongPassword while the only call is the check. "right" passes the check, then the export fails. A retry exports and the delete throws a 500. A second retry calls only delete, which throws a 401 with session_not_found. The next retry brings the password prompt back, "right" is checked, and delete succeeds, ending on the export file name. The full call list should read: check wrong, check right, export, export, delete, delete, check right, delete. That list shows a single successful export and a re-check only after the ended session.

The other callers and the production wiring of confirmIdentity still need a look, and so do the new texts in the localisation tables.